The source tree mixes shared file-format code and UI code under flat "app", "models" and "windows" folders, so it's hard to tell what is Qt-free. I want it split into a core area and a ui area. Every file, tests included, should build against the new locations.

Right now this test includes BitmapHeader.h, PathRules.h, Platform.h and QtPlatform.h from "app/", and frmMain, frmOptions and frmProgress from "windows/". The headers are moving. BitmapHeader and PathRules need no Qt widgets, so they go under core/common. Platform and QtPlatform go under ui/platform. The forms go under ui/windows. After the move, the old include paths no longer resolve, so this file has to point at the new ones. The tests/support headers stay where they are.

I could keep the flat folders and add more include directories to the build. That would hide the core/ui boundary, and the boundary is the whole point. So I'm spelling out the full paths instead.

Other sources need the same edit: main, the GXT, GCI and STY tests, and the moved form sources themselves. The build's source lists probably also need a look. No behaviour changes, so the existing tests passing unchanged is the check that nothing was lost in the move.